The label job state is spread across many separate globals: the column counter, the FC and hidden-label margins, the label font, the banner letter, the picture flags and the offsets. That makes it hard to see what a job carries from label to label and from job to job, and hard to reset it in one place. Gather this state into a single job value so layouts and tests read and write it there. Printed output must stay exactly the same.

Today the header routine reads margem_oculta_col1/col2 and margem_fc_col1/col2 as free globals declared extern in the shared header. The label font, column counter, banner letter and picture flags are separate globals as well. The reset function has to list every one of them, and a test that sets up a job touches a scatter of names. I am moving these into one struct with default member initialisers and a single extern instance, trabalho. A reset can then probably just assign a default-constructed value, and the state's contents are documented in one place. I am not using a class with accessors or passing the state through every layout's parameters. Either would make the change much wider, and the layouts only need plain field access. The price margins (margem_preco_*) stay outside for now, since the test helpers still set them directly. In this file the change is just qualifying the six margin reads in Imprime_CabecAlho. The column offsets and text calls stay as they are.

Every other layout and test that names these globals has to switch to trabalho.<field>. The reset should now also restore the EAN-13 width factor. In the tests, the per-row reset becomes novo_trabalho(), overridable so HeaderLabelTest can still set arquivo. The tests should pin down that the header rows land at the same positions. They should also check that the page ends, that the column counter stays 2 and that the font stays "Estrangelo Edessa".